The window shadow keeps only one short step of each edge where the blur has settled, and that sliver is then stretched along the whole edge when drawn. That step is only true to itself at its own length, and drawing a handful of device pixels across a long edge at every size of a live resize is a poor bargain. I want those settled edges drawn by repeating a piece that is the same all along instead, at a cost of only a few copies per edge. Resizing the program's window should cost little more than resizing the same form in an ordinary framed window.

Right now `DropShadowSlices::slices` renders the shadow, cuts it into eight cells with `shadowCells`, and, when `classStep(ratio)` is non-zero, cuts the top and bottom edge cells (1 and 6) to `qRound(step * ratio)` wide if the width reaches `smallestInClass(ratio)`, and the left and right cells (3 and 4) to that height if the height does. Each axis is decided on its own. The header says the edge pieces are stretched, so a piece one step long gets stretched over the whole edge. A piece that is only known to be right at one step should be repeated, not scaled, and tiling a piece only a step long would mean many tiny draws per edge.

So I keep the one-step cut but lay it side by side into a piece `kRepeatedLength` (256) device pixels long, using `drawTiledPixmap` on a transparent premultiplied image. The copied cell's device pixel ratio has to be set to 1 before the tiling so it tiles in device pixels; the real ratio is set afterwards. The struct gains a single flag saying the edges repeat. I make it require both the width and the height to reach `smallestInClass`, because one flag cannot say that one axis repeats while the other stretches. That means a window that is tall enough but too narrow now trims neither axis, where before it trimmed one. When `classStep` is zero, nothing changes.

The drawing code has to read the flag and tile the edge pieces instead of stretching them, and the header comment has to say that. That code still needs a look. The live-resize benchmark should also compare against the framed form. A test should check that the flag is false for a zero step or a small size, that the repeated edges are 256 device pixels along with unchanged thickness, and that their content is the one-step piece repeated.